In the language picker, a screen reader gives the German and English image buttons no useful name or description, so a blind user cannot tell which button chooses which language. Each button should announce its language and its sentence in that language.

TTongueDlg builds germanBtn_ and englishBtn_ as face buttons, which are images with no accessible name. Beside them sit tongueLabel_, holding "Ich spreche deutsch", and label1_, holding "I speak English". An assistive reader reaching either button has nothing to announce. This dialog is special because it is asked before any language is chosen, so I can't use the current tongue the way the other dialogs do. Each button should speak its own language instead: the name is "Deutsch" or "English", and the description is the sentence from the neighbouring label.

I'll reuse the shared accessibility helper that the other dialogs are adopting, and read the description from the label's text rather than duplicating the strings. That means the call has to come after label1_'s text is set. The test should pin down the exact name and description of both buttons right after construction.